Removing a stale lock file has a window between its last look at the file and the unlink, where a loaded machine can stall while another copy changes or retakes the lock. Tests cannot reach that window today. I want to force a stall there so tests can show what removal does when the lock changes mid-removal.

Today TLockFile::Remove holds flock on the folder, opens the file it looked at, and returns Changed if the content no longer matches seen.Content. It then calls unlinkat and maps ENOENT to Changed and EACCES or EROFS to ReadOnly. Between that last ReadHead comparison and unlinkat, nothing can intervene from a test. A copy writing its lock in place, or a second start, can only be raced there by luck. I'll give Remove an optional std::function<void()> argument that defaults to empty and runs just before the unlink. Existing callers keep their behaviour, and I avoid test-only branches or sleeps in the real code. The header needs <functional>. I'll also define the default constructor out of line, next to the destructor.

The new tests will probably live in a file of their own. So the lock helpers move from the single-instance tests into the shared test header: LockContent, DeadPid, ForeignLock, LockIsOurs and WriteInPlace, plus a new CrashedCopysLock. The old inline lambdas become calls to CrashedCopysLock. One test should rewrite the file during the stall, with WriteInPlace or by replacing it, and check what Remove returns and whether a live holder's lock survives.